The enclosure transfer tests leave two behaviours of the emulated loader unchecked. First, a host that is slow to send the next chunk after an acknowledgement must not make the loader decide the image has ended. Second, when the device is set to report a wrong checksum, that checksum must always differ from the true one, whatever the true checksum's last digit is. Without tests, a regression in either could go unnoticed.

The chunk test sends each chunk with `line.ask` right after the previous acknowledgement. That only exercises a host that answers at once. A real host can take its time, and the loader should take a pause after a full chunk as a slow host, not as the end of the image. So before every chunk except the first I run the line idle for 1000000 µs, then ask as before with the same 3000000 µs allowance and the same expectation of `Ack`. The first chunk still goes with no wait, so the start of the transfer is unchanged.

For the disputed checksum, I suspect the corruption depends on the last digit; an error like that might only show when the digit is '0'. One fixed image could therefore pass by luck. I loop over image sizes from 1000 upward, building each image with `makeSampleImage` and a `Loader` configured with `wrongChecksum`. I wait for the ">" prompt and check that `device.reportedChecksum()` differs from `Enclosure::checksumOf`. I record in a `std::set<bool>` whether each true checksum ends in '0' and stop once both cases have been covered. That is why I need to include `<set>`.